Copying into the system side can lose or damage stored data. While a copy asks whether to overwrite, the question's message loop can reload the system catalogue and free the entries the copy is still using. A chain that is stored but not shown in the catalogue, because the loader skipped it or it was written after the last load, is not replaced when a chain of the same name is added, so it comes back on the next reload. A chain whose key already belongs to another stored chain overwrites that chain. Adding must be reliable against what the store really holds.

Today `AddPreset` and `AddChain` each do two jobs: they write the system side's store and they update the in-memory lists. `AddPreset` looks up or creates the plug-in entry first, then writes. If the write fails, it deletes the entry it just created. `AddChain` finds an existing chain by name in memory. After writing, it deletes that chain's store entry only if its identifier differs. Both trust the in-memory system side, both as the full picture of the store and as something that stays put while they run.

It does not stay put. The copy asks before it overwrites, and the question runs a message loop, which can end up calling `LoadSystemCatalogue`. That call deletes `model.chains[SIDE_SYSTEM]` and `model.plugIns[SIDE_SYSTEM]` outright, leaving the caller with dangling pointers. My fix is a counted pin on the model, `SystemSidePin`, with `systemPins` and `systemReloadDeferred`. While any pin lives, `LoadSystemCatalogue` replaces nothing. It records that a load was wanted and returns `KV_S_NOTHING_TO_DO`. The destructor of the last pin clears the flag and runs the load once. I ignore its result there: anything that cannot be read is left out, as in any load. Because the count is a counter, nested pins work, and only the outermost release reloads. The copy code also copies the existing entry before asking, so the question never reads freed memory.

The second cause is that the in-memory catalogue is not the store. For chains, I now ask the store, through `StoredChainKeysNamed`, for every key holding a chain of that name. After the write I delete every such key except the one just written, and the first failed delete becomes the result. Before writing, `ResolveChainIdentifier` checks with `StoredChainName` whether the chain's key already stores a chain of a different name. If it does, the chain gets a key from `NewChainIdentifier`, so the write cannot clobber an unrelated chain. It fails only when no fresh key can be made. I work on a local copy of the chain so the caller's entry is not altered, and I put that copy into memory with its resolved identifier.

For presets, I move the store write ahead of any change to memory. It goes into the existing system entry if there is one, so an undone delete returns to the entry's own version, and otherwise into the plug-in passed in. On failure nothing is touched, so there is no created-then-deleted entry to clean up. `systemNamesUnsettled` is still set when a non-Lathmere plug-in entry is created on the system side. Now that creation happens only after the write has succeeded.

I could have added flags to `AddPreset` and `AddChain` to skip the store. Instead I split out `PutPresetInMemory`, `DropPresetFromMemory`, `PutChainInMemory` and `DropChainFromMemory` as public functions. Edit actions whose store work is already done, such as undo paths or an action that reports it was left alone, can then update memory alone. `RemovePreset` now uses the drop helper. `DropChainFromMemory` matches by name, or by identifier when the name is null, and walks backward so deleting does not skip entries. The edit actions, the copy code and the header declarations all have to move with this, and callers that run questions must hold a pin.

Tests should cover these cases:
- A load requested while pinned leaves the lists' pointers unchanged, and it runs exactly once when the last of two nested pins goes.
- `AddChain` removes a same-named chain that is stored but not loaded.
- A chain whose identifier is taken by a differently named stored chain gets a new key, and that other chain survives.
- A failed system `AddPreset` leaves no new plug-in entry in memory.